Menu items still hand raw key codes to the editing loop, so each item depends on that key's meaning being kept in step. The menu tests are written the same way: they check which scan code an item produced, not what the item did. Menu items and their shortcuts should be seen to run the same command. "Write to" should be told apart from a plain save. A fill prompt cancelled with Esc should leave nothing running or queued. The tests should also read settings from where each one now lives, so that a wrong binding shows up as a test failure.

Today an item of kind Key makes RunItem call SetCommand(0, a.scan). The menu fakes a keystroke, and the editing loop decodes it again. The tests follow that model. HandTheSameKeyAsTheirShortcut installs RecordKeys for sixteen scan codes, opens each item with F10 plus its two hotkeys, and checks that gHandedKeys holds exactly that scan. Then it presses the shortcut and checks the same scan again. So the test shows that the menu and the keyboard produce the same key. It never shows that they reach the same command. A menu entry could still run the wrong command whenever a key's meaning depends on a mode.

The editing loop now maps keys through a binding table, for example AltX to Quit and AltW to ScrollMode. The menu tables can name a CommandId directly, and RunItem can call HandCommand on it. I could keep the key model and only record the translated command. That still leaves every menu entry tied to a scan code, and the binding table would then be the only thing tying the two together. Naming the command on both sides and asserting on CommandId removes that coupling. It also lets the test list the expected command next to each shortcut, so a wrong binding names itself in the failure.

The test side follows from that. Each case now carries its CommandId. The setup uses RecordCommands over the same sixteen commands. gHandedKeys becomes gRanCommands in both halves of the loop. The other checks stay as they are: no pending command, and a snapshot equal to the one taken before the menu opened. Registered stubs change shape, because command handlers now take a CommandArg&. Both the SwitchScreenMode stub and the batch registered for the deferred-action test need the new lambda signature. State reads move from gSession to their own owners: gProcess12.Process12, gScreenMode.ScreenMode and gCharSet.CurrentCharSet. The test file has to include screen_mode.h and process12.h.

"Write to" gets its own CommandId::WriteTo. WriteTo marks the current file's name as unconfirmed, then runs Save. Before, the deferred-action case expected Save for both "FS" and "FW", so the two items could not be told apart. Pinning WriteTo for "FW"+Esc makes sure the name-first behaviour is what gets deferred.

The fill items are the delicate edge case. The first command asks for something, a file or a fill mode, and that answer becomes the argument of the command that follows. The follow-up may be handed straight to the loop rather than deferred. So after "RV" or "RI" answered with Esc, nothing should have run. BorderFill and FillScreen, the commands I record here, should not appear. No deferred command should be set, and no pending command should remain either, since the handed path would otherwise leave one queued. Checking HasPendingCommand covers the handed path. The old FillMode check is dropped, because the fill mode now travels in the argument rather than in session state.

The test should pin down several things. Each listed item runs exactly one command, and it is the same one its shortcut runs. All menu levels are closed when it runs. Process #12 still toggles with the menu staying open. The screen-size submenu leaves ScreenMode at 0 for choices that change nothing. The character set changes only when a set is actually chosen. A cancelled fill leaves the screen untouched, with nothing run, deferred or pending.